The animation-loading tests have two problems. First, a .spr is loaded under a fixed 100 MiB data limit, no matter how much memory the process already holds. That makes the test's behaviour depend on the build and environment; under a sanitizer, for example, the limit can be far too tight or far too loose. The limit should sit a set distance above what the process actually holds. Second, the shared test helpers are split across several small headers, and some small helpers are copied locally in individual tests. The tests should share one helper header, with no local copies.

Today `load` takes one of two paths before it builds a `ZEL_AnimData`. If a headroom is given, it calls `capDataAbove`, which measures what the process holds, checks that the amount is positive and sets RLIMIT_DATA that much higher. If there is no headroom but the path contains ".spr", it calls `setrlimit` directly with a fixed cap of 100 << 20 and ignores the return value. The comment says a .spr gets a cap well below a 4096 x 4096 frame, so that allocating for frames the file cannot hold fails. An absolute cap only keeps that promise if the process's own footprint is small and stable, and with the screen open, or under instrumentation, it is neither. So the outcome of a .spr load can change with the environment and not with the file.

The fix is to send both cases through `capDataAbove`. A given headroom still wins, and a .spr without one gets 16 << 20 above the current footprint. Keeping the if/else-if with two kinds of cap would leave two meanings of "capped" in one helper. The relative cap also inherits the `CHILD_CHECK` on the measurement and on `setrlimit`, so a cap that cannot be set becomes visible instead of being silently ignored. I will rewrite the comment above `load` to describe the single rule. The `.dat` branch still returns before any cap is set, so lists are unaffected.

One thing needs a look. `capDataAbove` now runs for every .spr load, and it relies on `CHILD_CHECK`. I need to confirm that every caller loading a .spr does so inside `runInChild`, as `AllocationFailuresEndWithTheirMessages` does. Otherwise the check would misbehave in the parent, or the cap would outlive the test. The match is still a substring search for ".spr" anywhere in the path, as before.

On helpers: the animation, hostile-file and tile helpers are being merged into one engine-files header, and the other test files switch to it. That lets this file drop its separate includes. `bytesOf` should come from that shared header, since the world helper now calls it too, so the local copy here has to go or it will clash. I will also collapse `pixel` into a single conditional. It still reads from the frame when there is one and from the screen otherwise.

`HostileFilesEndCleanly` leaves this file. It swept mutated copies of a good .spr, a good .gif and a .dat list through `load`, used a long table of engine messages, and expected at least one copy to be refused. Before dropping it, I need to make sure that this coverage, and the message table it depends on, still exists somewhere shared. Probably it belongs with the consolidated helpers rather than being duplicated per test file. That needs checking across the project, not assuming.

For tests, the existing allocation-failure test must still see each case end with exit status `FATAL` and the exact stdout and stderr under its explicit headroom, because that path does not change. I also want a good .spr to load normally with only the default 16 MiB of room. And I want a .spr whose header announces frames it cannot hold to end with the engine's allocation message, not with the process being killed. The other test files that switched to the shared header should build and pass without their local helpers.